Several things about how the program's windows behave under X11 are wrong today.

While the program is busy, an invalidated control goes blank until the next paint. A long run leaves the start button empty the whole time.

Task lists show each window's long caption rather than the application's title.

The dialog frame and caption metrics are always zero, so the program places its client areas as if the window manager added no frame.

A top-level window destroyed by another program is never reported.

A refused window creation is not reported as a failure.

Windows should keep their pixels until they are repainted, be named consistently, and land where the program asks.

Today `InvalidateRect` calls `XClearArea` with exposures on. The server wipes the area to the background at once and sends an Expose later. If the program is busy before it reads its next message, the control stays blank for that whole time. I want to stop clearing and instead record the invalidated rectangle per window, joining repeated requests with `Union`. `PeekMessage` then hands out a Paint only once `XPending` has nothing left to translate, which matches the on-demand paint messages of the platform the framework follows. Every control paints its full area, so skipping the erase costs nothing. I'll keep the pending areas in a `std::map` so the paint order stays steady. `WaitMessage` must return at once while anything is pending, or it would block in poll with paints owed. When an Expose run ends with `count` 0 on a window that also has a pending area, one paint should cover both. A pending area on a window that is not viewable is dropped: such a window gets fully exposed when it shows. Viewability means every record up the parent chain is visible with a nonzero size, ending in a mapped top-level. `ForgetWindow` must erase the entry too.

Task lists read WM_ICON_NAME or `_NET_WM_ICON_NAME`, and we set neither. I'll pull the UTF-8/plain naming logic out of `SetTitleProperties` into a shared helper. The plain property gets STRING when the text is ASCII and UTF8_STRING otherwise. The leader takes its own title as its icon name, and other top-levels take the text of their group's leader. `SetWindowText` on a ClientLeader has to push the new name to every window whose `Leader` is that leader. A window's own caption must leave the icon name alone.

The dialog frame metrics return 0 because the frame is unknown before mapping. I'll ask the window manager through `_NET_REQUEST_FRAME_EXTENTS`, but only if it really supports that request. A stale `_NET_SUPPORTING_WM_CHECK` left behind by a dead manager must not count. So the named window has to name itself, and its BadWindow probably needs to be swallowed by the error handling; that still needs a look. The probe is an unmapped 1x1 window with the normal type and the same Motif dialog hints, which is why I'll split out `SetDialogFrameHints`. I wait for the PropertyNotify with `XCheckIfEvent`, so other events stay queued in order. The wait is bounded at 500 ms, so a silent manager does not hold up startup. Each value is clamped between 0 and 1000. CyCaption is Top minus Bottom, never negative. Once a non-empty frame is known, size hints carry StaticGravity, so the client lands where the program computed it.

`XCreateWindow` can fail when the server is out of memory. I'll wrap it in an `ErrorTrap` and return 0. That means moving the trap out of the GDI file into a shared header; its call here is `Sync`, which probably syncs and reports the failure.

A DestroyNotify for a top-level we still know means another program destroyed it, because we forget our own windows at once. I'll forget it and emit a Destroyed message.

`IsWindow` can make a round trip with `XGetWindowAttributes`. A process-wide connection-lost setter installs `OnIoError`. `ResClass` becomes the desktop application id, and the test expectations must follow. Tests should pin down three things. First, icon names across the group, in both encodings, follow a title change and ignore a window's own caption. Second, an invalidated area keeps its drawn pixels and is painted only after other messages. Third, the existing full-window invalidate still yields the whole client rectangle.